The category tree controller is too tangled with the rest of the categories page. It holds the whole shared main state and keeps the name table up to date itself. It also offers the node-index helpers and the key role that the editor reaches into, and the editor calls back into the controller to reload the tree. The controller should only depend on the open collection and only build and drive the tree. That way the editor and the other pieces can stand on their own.

Right now loadTree takes MainState, reads every row of table fl through CategoryTable::all on s.db and assigns the result to s.flName. Only then does it build the tree. The controller also exposes KeyRole, nodeAt, nodeCount, indexOf and selectedNode, and CategoryEditor includes its header to use them. The editor is also handed the controller and the LevelBoxController so it can call m_tree.loadTree and m_levels.chosenLevel. That coupling is why the controller carries so much. I'll have the controller take a Collection. It checks isOpen, calls readCategories, logs when that fails, and builds from categories(). The cached name table then lives in one owner and not in MainState.

The depth-first index helpers and the key role are pure functions of a QTreeWidget. I'll move them out into free helpers in a CategoryNodes unit and not keep them as controller members. The editor then needs no controller at all. It will emit treeReloadRequested and have its own checkKey, and it will read the chosen level from the page statically. Whoever wires the page probably has to connect that signal to loadTree, so that still needs a look. Tests should pin down these cases. When the collection is closed, the tree is built from whatever categories() holds. Index 0 and an index past the end select nothing. A valid index selects and focuses that node.